The control window test still reaches into the old link state through `ctx.link.baud` and `ctx.link.view`, and it reads the window's control state immediately after a click. The link now runs unit jobs asynchronously and exposes its state only through an accessor, so those reads no longer match. The test should follow the link's public interface and wait for segments and mode to settle. It should also check that no host message appeared after the run and after the mode change, so that failures stop being silent.

Right now the fixture sets the baud by writing `ctx.link.baud` directly, and the test polls `ctx.link.view` for the channel report. Right after clicking cmdRunSeg it checks `window->controlState().segmentsSent`, and right after clicking cmdSlctMod_0 it checks that the panel is hidden and reads `rememberedMode`. The link has moved behind an accessor, as the other fixtures now use `link().unitVersion()` and a job slot with `busy()`. Work sent to the unit therefore probably finishes after the click returns, not inside it. An immediate check would then race the simulated unit.

So I switch to `link().setBaud("115200")` and `link().view()`, and I read the counters from `ctx.control` and not through the window. Each post-click check but the rememberedMode one goes inside `runUntil` with the 3000 ms limit the test already uses for the channel report, and I assert on its result so a timeout fails loudly. I could have added a sleep or drained events once, but polling with a timeout costs nothing on a fast machine and still holds on a slow one.

The sequence can also go wrong quietly, with the unit raising an error box that nobody checks. After the run and again after the mode change I assert that `host.messages` is empty, and the failure output carries the joined `messageTexts()` so the cause can be read. The rememberedMode check stays a plain equality after the panel-hidden wait, on the guess that both settle together. I still need to confirm that `ctx.control` is where the window now keeps that state.